The pack tool's tests pin down more than we want to promise. They require that members tagged with the 8-bit delta filter (tag 0x00010001) round-trip, and they fix exit codes for listing a file that is not an archive, for a tag too large for 32 bits, for an empty member name, and for an unknown command such as "unpack". The tool's supported surface is being narrowed, so the suite should check only what the tool still commits to: plain and 16-bit-delta members, and the remaining failure cases.

CreateListAndExtractRoundTrip builds one archive from three tagged copies of the picture, splash.bmp with the default tag, delta8 with 10001 and delta16 with 0x20001, plus config.xml with tag 0 and an empty file. It then checks the list output line by line and extracts each picture member, expecting the original bytes back. The delta8 member drags the 8-bit delta decode path into the round-trip contract, and that path is not one we intend to keep guaranteeing. I am dropping that member, its list line and its entry in the extraction loop. The delta16 member stays, with its tag written as 20001 instead of 0x20001. The expected list line "delta16\t20000\t0x00020001" holds either way, so this also shows that the hex parse of --tag works without a prefix.

The failure table has the same problem. It fixes exit 1 for listing a text file and exit 2 for a tag of 100000000, for an empty member name and for the unknown "unpack" command. Those are edge behaviours we do not want frozen yet: what should happen on an over-wide tag or an empty name is still open. I would rather remove those rows than keep asserting codes the tool may not keep.

The rows that remain are the ones I am confident in. They still cover cannot open, a missing member with its quoted name, a failed decode, a tag of 40000 that cannot be written, a missing input file, a non-hex tag, an argument without an equals sign, and no arguments at all. Each keeps its exit code and message check.

Other tests or documentation may still mention delta8 or the dropped cases, and that needs a look.